Two display problems in Crossfall need fixing. First, when the game starts on a machine with no graphical session, SDL quietly falls back to a driver that draws nothing. The game then runs with no window and gives no explanation. Unless the user explicitly asked for that driver, startup should fail with a clear message saying there is no display and pointing to DISPLAY or WAYLAND_DISPLAY. Second, the game redraws the whole window every frame even when the picture is identical, such as a menu left open. That wastes power. Unchanged frames should be skipped, while exposure, resizing, restoring, fullscreen toggles and device loss still bring the picture back.

Today openDisplay initialises SDL video, sets videoUp, then goes on to build a window at the desktop's size. It never checks which video driver SDL picked, so with no X or Wayland session it can land on "offscreen" or "dummy" and carry on showing nothing. After initialisation I can ask SDL_GetCurrentVideoDriver for the driver it chose. If it is one of those two, and SDL_VIDEODRIVER is unset or names something else, I print a message to stderr, call backend::closeDisplay so the video subsystem is torn down the usual way, and return false. Honouring an explicit request matters, because someone running headless tests may set SDL_VIDEODRIVER=dummy on purpose and must not be refused.

showPicture currently uploads the texture, clears, copies and presents on every call. The cheapest test for "nothing changed" is in showPicture itself: keep a copy of the last WIDTH*HEIGHT picture it showed, memcmp the incoming one against it, and return early on a match. I considered having callers pass a dirty flag, but that would need every game screen to track its own changes correctly. A comparison here costs one memcmp of a small 16-bit buffer and cannot go stale. The early return has to come after the stale-texture rebuild, so a lost texture is still remade before the comparison.

The catch is that an identical picture still has to be presented whenever the window's contents are lost or rescaled. So I add a redrawPending flag. It starts true so the first frame always draws. It is set by toggleFullscreen, by reportDisplayLoss, and by a new requestRedraw. The event pump, which lives in another file, calls requestRedraw on SDL_WINDOWEVENT_EXPOSED, SIZE_CHANGED and RESTORED. That also needs a declaration next to the other display helpers in the header. The flag is cleared, and the stored copy refreshed, only when a real draw goes ahead. This way a size mismatch in the stored buffer, or a pending request, always forces a draw.

Tests should pin down the following. Two identical consecutive pictures produce exactly one present. A changed pixel produces a second present. Any of the redraw triggers forces a present of an unchanged picture. On the driver side, openDisplay returns false with the fallback drivers when nothing asked for them, and succeeds when SDL_VIDEODRIVER names that same driver.